The command-line tool's chip loop (`loop auto`) is how a technician programs a tray of chips: insert a chip, press Enter, read the verdict, repeat, then Ctrl-C to stop. No end-to-end test runs it this way against the emulator. Regressions in the per-chip verdict lines, the running pass/fail/yield counts, the summary printed on Ctrl-C, the exit status, or the `--log` CSV rows would go unnoticed. I want a test that runs a realistic session, including one already-programmed chip, and checks everything the technician sees and keeps.

The existing end-to-end tests in this file start the emulator on a link, run the CLI against it, send emulator commands such as `quit`, and check exit codes. None of them covers the loop, where the CLI blocks on the console between chips and the operator controls how the run ends. The cases that matter are a failing chip in the middle of a run, the yield arithmetic afterwards, and an interrupt that arrives while the CLI waits for Enter. A test should pin down all three.

I launch the CLI through `/bin/sh -c` so it runs in the test's directory with `OTPWRITER_COM1` pointing at the emulator link. The arguments are `--log run.csv load x.rom loop auto`. The first chip is programmed straight away. For each later chip, I set the emulator's inserted IC with `ic blank` or `ic programmed` and then send a newline. Verdicts come on stderr and may share a line with a prompt, so a helper reads up to ten lines and returns the text from the last "chip " onward, provided a colon follows it. That keeps the assertions exact without depending on the prompt wording.

The expected lines state the arithmetic: three passes and one failure give yield 75.0 %. The programmed chip fails with "OTP Blank Check Fail !!!" and its line shows 66.7 %. After the fourth chip I sleep briefly so that the prompt for chip 5 is waiting, then send SIGINT. I then collect a few stderr lines and look for the totals line followed by the last failure message. I search the collected text rather than matching each line by position, because other output may come before them.

Ctrl-C has to end the run with exit status 1, because a chip failed. The CSV should hold five lines, probably a header and one row per chip. This depends on the loop flushing the log before it exits, and I expect the test to catch a break there. If the CLI doesn't yet handle SIGINT at the prompt this way, that needs checking alongside the test. Finally I quit the emulator and expect it to exit with 0.